When a dialog's OnInitDialog calls EndDialog, DoModal still runs the modal loop, so a refused or empty dialog briefly shows or hangs. Each affected dialog works around this with its own DoModal override and flag. The base dialog should return the decided result at once and show no window, so those workarounds can go.

Today CDialog::DoModal calls InitDialog and then exec unconditionally. EndDialog forwards to QDialog::done before any loop exists, so exec simply starts afterwards and the dialog appears. Several subclasses patch around it: they override DoModal, set m_refused, m_empty or m_endedAtStart, or call an EndAtStart helper, then skip the base DoModal. I want the base class to remember that the dialog was ended. So I override done, which is where EndDialog, accept and reject all land, and set a member flag there. I reset the flag before InitDialog, and when it is set I return result() instead of entering exec. With that in place the subclasses can call plain EndDialog(IDCANCEL) and drop their overrides and flags. Their MissingHostObject checks inside those overrides probably need a new home, and I still have to check that.

One edge case is a dialog that OnInitDialog shows itself. exec would not show it again, and a window shown plainly is not modal. So I set WA_ShowModal before InitDialog and restore the previous value afterwards. A test should pin down that an OnInitDialog calling EndDialog(IDCANCEL) makes DoModal return IDCANCEL with no window shown. It should also check that a second DoModal on the same dialog still runs the loop, and that a normal accept still returns IDOK.